The XML generator accepts "nan" and "-inf" as values for decimal fields, even though a document must hold only written numbers. Such values should be rejected with the usual conversion error, and nothing should be written to the output.

Today, when a value for a numeric field such as tcDe2 reaches the conversion, it is parsed with std::from_chars. That parser takes the words "inf" and "nan", with or without a leading minus sign, and treats them as valid doubles. So wCampo writes them into the XML instead of throwing. TValorCampo::ComoReal needs a check before parsing: after an optional leading '+' and then an optional '-', the first character must be a digit or a decimal point. The reader's ConverterReal has the same gap and needs the same rule, and keeping ".5" and "-.5" valid matters there.

In the generator test for non-numeric values I'll add "nan" and "-inf" for tcDe2. Both should throw EVKException. I'll also check that ArquivoFormatoXML is still empty afterwards, so a rejected value leaves no partial output behind.